The CSV record header and the code that uses it do not follow the project's formatting style. Trailing comments are padded to align in columns, and several lines, such as the one-line CellText accessor, run past the line-length limit. Bring these files into line with the formatter so future diffs stay clean and reviews do not get snagged on whitespace.

CsvRecord holds Text, Cells and Line, and defines a one-line CellText that returns a substring view of Text for a cell's Offset and Length. The line holding the whole CellText definition is too long. The trailing comments on Text and Line are padded with extra spaces so they line up, which the formatter does not keep. The same drift shows up in the import command, the reader's quote and plain-cell scanning, the field-spec parser and the CSV tests. Most of it is long conditions, fprintf calls and error strings on a single line.

This should be a pure reformat. I break CellText's body onto its own line, use two-space comment gaps, and let the tool wrap the other files, including putting one-line helpers like U and Q on several lines. Behavior must not change. In particular, every error message string has to come out identical, because the malformed-input test probably matches on substrings of those messages. The existing tests passing unchanged is the check that nothing moved.